Files whose last record stops right after its story order are now treated as damaged. That record is dropped, so a file holding only such a record shows nothing. These files should load with every record, and the next save should write that last record out in full.

Today `RecordLengthAt` reports a length only when every byte of the record, up to its last one, is inside the data. A record cut by even one byte therefore fails, and the scan stops before it. For a two-byte name (N = 3, L = 6) the record is 74 bytes, its story order sits at offset 62 and its last byte at 73. The bytes after the story order carry nothing we need to place the record in the table. The rule I want is this: a record counts when its story order is inside the data, and its reported length stays the full length. A 63-byte prefix gives 74. A 62-byte prefix still fails.

The tests need to pin down several things. The old "cut by one byte" expectations flip. A cut that ends exactly at the story order must count. A cut one byte earlier must not. The scan must still never read past the end of the data. At the document level, a file cut 11 bytes short loads as "1:A" and "2:BB", and saving it gives exactly the whole file. The save path probably has to fill the missing tail itself rather than copy the original bytes, and that still needs a look.